Reading a vocabulary list today always produces a vector of entries, with every original, translation, mark and phonetic copied into its own string. Code that keeps the loaded vocabulary in its own compact storage has to build that whole vector first and then copy everything a second time, or else repeat the line-splitting rules itself. I want a way to walk the entries of both list layouts directly over the file bytes, with exactly the rules the existing parsers follow. The parsers' results must not change.

Right now `readEntries` owns the line walking. It runs a `cLineCursor` over the bytes, starts a `cListEntry` from each original line, and hands lines 1 to `linesPer - 1` to a per-layout `fill` lambda. For the four-line layout that lambda assigns translation, mark and phonetic. For the three-line layout it splits line 3 into a one-byte mark and a phonetic of at most `MaxPhonetic3` bytes, and it leaves both empty when the line is empty. Because `fill` writes into a `cListEntry`, the rules are tied to owning strings and nobody else can reuse them without that copy.

I'm moving the walking into the header as two templates that call a `take(original, translation, mark, phonetic)` callback with views into the bytes. `MaxPhonetic3` moves there with them. `readEntries` then only reserves space and turns each set of four views into a `cListEntry`, so `ParseList4` and `ParseList3` just pass the matching walker, and `linesPer` is used only for the reserve. I'm not keeping the `fill` hook because it can't serve a caller that wants no `cListEntry` at all.

The edge cases need care. The view variables live outside the loop, so "missing trailing lines read as empty" now depends on `cursor.next` clearing its argument when it fails. The old code relied on the same thing, but I should check that `next` actually does this. For an empty third line, `substr(0, 1)` gives an empty mark and the conditional gives an empty phonetic, which matches the old behaviour. Tests should check that parse results are unchanged for both layouts: a truncated last entry, an empty third line, a phonetic longer than 255 bytes being cut, and CR LF versus LF endings. They should also feed the walkers directly and confirm that the views match the parsed fields.